The output settings (TCP port, client limit, bind address, PTY link, UDP host and port, and the extra destinations from a repeated --port) live in the form's general state next to window size and replay fields, and the headless runner writes them there. Output routing, opening and sending belong to one place that owns both the destinations and their settings. The headless command line should configure that place directly and behave exactly as before. That includes the descriptor-limit warning, the --udp error, the serving notice, and waiting for destinations at the end of a run.

Today RunHeadless builds a MainForm, loads it, and then writes each command-line output option into form.s: tcpPort, tcpClientLimit (clamped by TcpClientsThatFit, with a warning when the clamp bites), tcpAddress from --bind, ptyLink, udpHost and udpPort taken back from devices after setUdp, and alsoTo. It then reads tcpPort and tcpAddress again for the "serving NMEA to TCP clients" notice. FormState is losing all of these fields, along with kLoopbackAddress and the client-count constants, because they now belong to the output component. That component holds a settings member that its route, open, listen and send methods read. So every one of these writes has to target that settings object, or the code stops compiling.

I will take one reference, out, bound to form.outputs().settings, right after Form_Load and before any option is applied. The alternative the old code suggests is to keep a copy in FormState and sync it into the outputs on open. That would bring back two sources of truth, and headless is the path most likely to set values the GUI never touched. A reference also makes sure the serving notice reports what the server will actually use. The order stays the same. alsoTo is still written after applyOptions and the second validation step, so a bad option still returns 2 before any destination list is recorded. The --udp failure also still returns 2 before the UDP fields are touched.

HeadlessRun changes shape alongside this. It now talks to form.outputs() for onTaken, keepWaiting, keepWaitingAtEnd, everyFailed, anyFailed, tcpServer and lastTaken. Its end-of-run waits call clock_.DoEvents() so events keep being processed while it waits. That needs a Clock, so the constructor gains a Clock& argument and I pass run.clock. The other arguments keep their order: echo, the replay-progress flag, the spool and stopRequested. I should check that form.outputs() returns a reference that lives as long as the form, because the reference taken here is used until the return.

Tests should confirm a few behaviours. --port, --bind, --pty-link and --udp reach the listening server, the PTY and the UDP sender. A --max-clients value above the descriptor limit still prints the warning with the clamped number. A repeated --port adds routes that Outputs::route picks up. The notice shows loopback wording only for a loopback address. A run that is as fast as taken still stops when the TCP clients go away and still exits with status 1 when an output fails.